After a waiting launch, such as a compile or the debugger's start, the keyboard focus is gone. Typing goes nowhere until the user clicks back into the editor. The control that had the focus before the wait should have it again afterwards, so typing can simply continue.

InputBlock currently disables the given windows for the duration of a wait, filters out their close events, and on destruction removes the filter and restores each window's former enabled state. Disabling a window makes Qt drop the focus from the widget inside it. Re-enabling the window does not give that focus back, so QApplication::focusWidget() stays null and keys are lost. I'll record the focus widget at construction, before anything is disabled. I'll hold it in a QPointer because it may be deleted during the wait. After the windows are restored, I give it back with setFocus(Qt::OtherFocusReason).

I only restore it when nothing else has focus, so I don't steal focus that something set meanwhile, such as a dialog opened during or after the wait. I also require the widget to still be enabled and visible, because it may have gone away. The test should give focus to a second line edit, not the first, and run a short wait. It then checks that focusWidget is that same edit and that a typed key lands there and not in the first.